The DZ inflate code includes the whole decoder header only to get the cap on how far a DZ block may inflate. That makes lower-level block code depend on the decoder above it. The cap should live with the block-level definitions, keeping its name and value.

Today the decoder header declares `kMdf4MaxInflated`, set to 64 << 20, right after `Mdf4Decoder`. The inflater source includes `mdf4/mdf4_decoder.h` to reach it, so a low-level source depends on the decoder layer. I will move the constant into the header that holds the block definitions, probably `mdf4/mdf4_blocks.h`. It goes in a plain `quarn` namespace block ahead of the `quarn::mdf4` one, so the fully qualified name stays `quarn::kMdf4MaxInflated`. Current callers then need no edits. The decoder header includes the blocks header, so anything that includes the decoder still sees the constant. I will also put its includes back in sorted order.

The inflater source also has local `ull` and `ll` cast helpers in this file, and I will drop them. I still need to check that any remaining uses resolve through another header and do not break the build. The value must not change: a test should check that an inflate limit of 64 MiB still applies. The test should also check that code including only the decoder header still compiles against the constant.